When a document whose elements use namespace prefixes, such as a hand-edited file, is parsed and written back, the element prefixes and the namespace declarations are lost. Prefixed attributes keep their prefix, so the output cannot be read again. Names and declarations should survive a round trip exactly as they were written.

Right now `XmlDocument::Parse` leaves `QXmlStreamReader` on its default, which processes namespaces. Each element is stored under `reader.name()`, so `q:Root` becomes `Root`. Attributes are stored by `qualifiedName()`, so `q:A` keeps its prefix. With processing on, the `xmlns:q` declaration probably never reaches `attributes()`, because the reader keeps it separately. The output then uses the `q` prefix on an attribute with nothing declaring it, and a second parse fails.

I could keep processing on and copy the reader's namespace declarations back in as attributes. That is extra bookkeeping, though, and ordering may not match the source. Turning namespace processing off is simpler: `xmlns:q` then arrives as an ordinary attribute in source order, and I store element names by `qualifiedName()` to match how attributes are already stored. Unprefixed names such as `Plain` and `B` stay as they are. The test should check that the root is named `q:Root`, that `q:A` can be looked up, that `Serialize(false)` gives back the input byte for byte, and that the output parses again.